When an order with a sum discount (a discount card's sum or a certificate) is split, reopening either order and re-summing it applies the whole discount sum again. Together the two orders then get the discount twice. Each order should keep only its own part of the discount whenever it is reopened or split again.

Today load_order_header sets n.sum_value from the card or the certificate. When use_certificates is 1 and a certificate is attached, it copies certificate_sum and turns on use_sum_discount. So a reopened order is always re-summed against the full amount, even after a split has handed part of it to the new order. The split itself is going to record each order's share in l_order_sum_discount, keyed by orderid. Here, when use_sum_discount is 1 and the type is not a temp one, I read that row and cap sum_value at the share with std::min. I don't replace sum_value with the share. A cap can never raise the discount above what the card or certificate allows, and orders that were never split have no row, so they are untouched. A missing or null value leaves sum_value as it is.

A test should reopen both halves of a split, re-sum each with get_store_sum, and check that the discount and total equal what was stored. It should then split the source order again and check that the two resulting discounts add up to the source's part.